Rigby's balance numbers need retuning: the second value in Rigby's entry in the fighter table should be 15, not 11. The pairing test's comment records how lopsided each pairing was on the tree, and it has to stay accurate after the retune.

The pairing test plays six matches for each chosen pairing. It asks only that neither side is shut out. Its comment lists the uneven pairings as they stood when it was written: the sad ghost beating Nick's sword in five of six, the whip over Lilith and the hound over the tank in four, and three apiece for Nick against Vlad, the bat against Male, and Spectre against Rigby. Moving Rigby's second number in fighterNumbers from 11 to 15 changes the Spectre–Rigby matchup. With the new value, Rigby takes five of the six.

Five wins out of six still leaves Spectre one win, so the assertion that neither side is shut out still holds. No pairing or threshold needs changing, and I'll leave the test logic alone. The comment, though, would now be wrong. I'll move Spectre against Rigby out of the three-all group and into the five-of-six group beside the sad ghost over Nick's sword. The rest of the list stays as it is. If a later retune pushes this pairing to six wins out of six, the test should catch it.